Per-currency conventions such as the strike grid step for JPY, which currencies invert under Forex, and price resolutions live scattered across the right-panel analytics files. Price type and option side are passed around as raw ints and strings. Gather these rules in one shared place and type these parameters so they stay consistent and cannot be mixed up.

The strike grid header today declares StrikeGridStep(symbol), and its source defines it as 0.0025 for JPY and 0.00025 otherwise. ComputeStrikeGrid takes an int price_type and compares it against kPriceStandart. Sibling files each keep their own rules in the same way. The histogram scale code has a private InvertedUnderForex for JPY, CHF and CAD and a local Side struct holding the option as a string. The rebinning header describes its own PriceResolution table. That is how the rules drift apart. I am moving the grid step into the shared currency conventions as common::StrikeGridStep and dropping the analytics declaration here. ComputeStrikeGrid will take common::PriceType and compare it with PriceType::kStandart. I am not just re-exporting the old function, because one owner is the point of the change.

Callers that pass ints need updating. FillSide still reads histogram.market_type as a code, so it converts that code with PriceTypeFromCode. It also builds the option SQL text from common::Side through SideText. Tests should pin down the JPY step and the non-JPY step. They should also show that the standart and non-standart grids still give the same origin and count as before.